The MQTT test file defines its own helper that builds an NC program of a given number of lines, while the shared test rigs also need such a program. Keep one definition that every test and bench shares, so the copies cannot drift apart.

This test file defines a local `Program(int lines)` that returns a QByteArray. It starts with "%\r\n", adds one block per k, formatted "N<k*10> G1 X<k>.500 Y-20.125 F1200\r\n", and ends with "M30\r\n". The broker rig now pulls `Program` in from the `webrig` namespace with a using-declaration. That probably means the same generator lives in the web rig, so the copy here is redundant. If I keep it, the calls become ambiguous or the two copies slowly disagree about line format and size. Deleting the local copy and resolving `Program` through the shared rig header, which this file likely includes through BrokerRig.h, is simpler than renaming either version.

I still need to check that the `webrig` version yields exactly the same bytes. Several tests probably depend on its size, for example the limit checks against `ProgramFiles::kMaxBytes` and the download round-trips. The existing MQTT tests should pass without changes. Since `Json` and the `Mqtt` fixture stay as they are, only name lookup of `Program` changes, so the build has to resolve it without ambiguity.